The archive's take_place carries its own copy of the "move the old archive to the trash and take its name, else ask once more and say why" sequence. The compaction code runs the same sequence through a shared replace helper. Each caller needs to keep its work folder before the second try, so that an interruption does not remove the only copy. The two copies should become one shared path, so they cannot drift apart.

Today take_place renames path_ onto archive_ through trash_and_take_name. When the trash refuses, it calls folder_->Keep(), then lib_KillFile on archive_, then the rename. replace_through_trash does the same thing, but it takes a platform::RemovedIfInterrupted and forgets it instead of keeping a folder, so the archive cannot use it. I am changing replace_through_trash to take a callback, keep_replacement, which runs just before the lib_KillFile try. The second try now reuses take_name. The callback fits both callers. The archive passes a lambda that keeps folder_. Compaction gives CompactionFolder a keep() and threads it through replace_target. That drops the RemovedIfInterrupted there and the forward declaration in the header.

The existing catch in take_place, which sets kept_ when an Error escapes, stays as it is. It still matters because the old archive may already be in the trash at that point. A test should pin down three cases. First, when the trash succeeds, keep is never called. Second, when the trash refuses and the retry succeeds, keep runs before lib_KillFile and the file ends up under archive_. Third, when both fail, the result is false and the replacement stays under its own name.